The recolor tests have grown heavy and brittle, and so have several other suites. One test writes and recolors a bitmap twice to check selection against outside-selection pixels. Another walks a table of every refusal message, comparing titles and guessing icons from the first letters of the text. Small wording or title tweaks break them even when the program behaves correctly. The suite should be lighter and still pin what matters: the actual sentences the program shows when a recolor goes wrong, and that a failed backup is reported as an error.

Today the file has two tests I want to rework. RecolorsTheSelectionOrWhatLiesOutsideIt loops over outside being false and true. On each pass it writes a 4×4 bitmap, calls Recolor with a rectangle starting at 2,2, reloads the file and compares all sixteen pixels, expecting 255 minus the source on the recolored side and the source itself elsewhere. ReportsEachRefusalWithItsText builds a table of six messages: not found, not 8-bit, load failed, cut short, backup failed and save failed. It joins each title and text with a bar and derives the expected icon from the first letters of the text. It then also runs Recolor on an empty path and on "/" and expects "0 Not Found;".

The icon rule is the weakest part. It decides Error versus Information by checking whether the text starts with "Ba" or "S". That encodes nothing about the program's intent, and any retitled message silently changes which icon the test expects. The titles are packed into the same string as the body text, so a title edit fails the whole row. The pixel test does real file I/O twice to cover a selection rule that other recolor tests in this file may already exercise. That still needs a look before I drop it, so coverage of the outside flag isn't lost entirely.

I want one compact test that pins the wording users actually read. I'll keep the load-failed case, built from a bitmap whose compression field is set to 1, so the loader's own reason, "Unsupported compression type: 0x1", is part of the expected text. I'll also keep the cut-short, backup-failed and save-failed texts. I'll concatenate pairs of texts into single comparisons rather than keep the table, and I'll check the icon directly on one message: a failed backup must be MsgIcon::Error. Titles drop out of the assertions. I'm choosing not to keep a table with explicit per-row icons. That would still tie the test to every title and to the not-found and not-8-bit cases, which say little beyond a file name.

There is one edge I want the new strings to catch. The backup message puts the reason after a colon and ends it with a single period, so passing "full" yields "...could not be made: full." The save message adds ". The file was left unchanged." after the reason, so passing "full." should produce a doubled period if nothing trims it. I'll write the expectation to show exactly what the code produces today, "full. The file was left unchanged.", and I need to confirm that against SaveFailedMessage before settling it. Using different file names, "a" and "b", in each pair keeps a swapped name visible.

The same thinning runs elsewhere. The shell dialog test sheds its checks on cleared flags, bad GUIDs and results counts. The About test drops its pixel probe of the etched line and its label-width loop. The clsResizeLimits test goes away with its includes. Any includes in this file that only served the removed cases should go too. What must stay pinned here is the exact text of the four refusal messages and the Error icon on a failed backup.